The analysis code that produces the visit tables' CSV also decides the files' names, creates them, and commits the three files together. The per-bin CSV code has its own copy of the same "hand the text over in roughly one-megabyte pieces" logic. Naming, writing and committing output files should belong to the outputs layer. Analysis should only build the rows and stream them into a file that the caller supplies, with the piece-by-piece handover defined in one place. Formatting to a string must keep producing exactly the same bytes for every table kind.

Today `BuildRows` in the visit CSV code creates its own `CCsvBuilder` and writes the header. After each visit row it calls a local `handOver` lambda, which sends the accumulated text to a `write` callback once it reaches `kWriteChunkBytes` (1 << 20), and sends whatever is left at the end. `WriteVisitCsvFiles` loops over `kKinds` and builds each path with `MakeVisitCsvPath`. It creates a `COutputFile` per kind, streams into it, runs `CommitAll`, and reports failures through `ShowFileProblem`, returning `kErrOpen`. The bin CSV code repeats the same chunk constant and threshold check, taking a `std::function` as its writer.

The problem is ownership and duplication. File names, temporary files, all-or-none commit and user-facing messages are output concerns that sit inside analysis. The chunking policy is also written twice with slightly different shapes. The header comment should now point to the outputs side (`outputs/VisitTablesOutput.h`) as the place that names and writes the files. Analysis should keep only the row text and a way to stream it.

I'll move chunking into a `CCsvStream` that owns a builder, exposed through `Rows()`. `Pass()` probably hands the text on when it has grown large enough. `Flush()` writes the remainder. `BuildRows` then takes the builder by reference plus a no-argument `pass` predicate, called after each visit row. `FormatVisitCsv` passes a plain builder with a pass that always returns true and returns `csv.Text()`. `WriteVisitCsvRows` passes the stream's builder and `csv.Pass()`, then `&& csv.Flush()`. I could keep the text-piece `write` callback and let the stream absorb pieces, but that leaves the threshold check in each builder. A predicate keeps the size policy in one place, and the string path never copies pieces. The bin code gets the same shape: its `BuildBinCsv` becomes a templated `BuildRows` plus `WriteBinCsvRows`.

There are some edge cases. The old end-of-table `handOver(true)` now has to be the `Flush()` call, or the tail would be lost. A failed `pass` still stops building immediately. For bins, a table without `bins` still returns true when writing, and `FormatBinCsv` now checks for that itself and returns an empty string before dereferencing. I'm also changing `HeaderOf`'s switch so the session kind is an explicit case with the return after the switch, instead of a `default`. That way the compiler can warn if a new kind is added without a header.

Some other things have to follow. The header drops `MakeVisitCsvPath` and `WriteVisitCsvFiles`, declares `WriteVisitCsvRows` as `[[nodiscard]]` with `VisitCsvColumns::Base` as the default, and forward-declares `CCsvStream`. The includes of File.h, OutputFile.h and ResultCodes.h and the `kKinds` array go away. Every caller of the removed functions needs to move to the outputs layer, and I still need to check where they are. The new output code has to reproduce the naming (with or without a trailing separator in the folder), the commit-together behaviour and the "no visit tables were written" messages.

For tests, the visit CSV test should pin the exact bytes of `FormatVisitCsv` for all three kinds, not just regions. It no longer needs temp folders or message sinks. The file-name cases and the "three files appear together or not at all" fault tests belong with the outputs tests. There, I'd also check that streamed output matches the formatted text byte for byte, including a table long enough to cross a chunk boundary, and that a failing write returns false.